A bus transaction always retries the number of times set in the master's options. A caller that only wants to probe a device that has stopped answering has to sit through every retry. Callers need to be able to ask for fewer attempts for a single transaction without changing the configured default.

Right now CBusMaster::Transact loops from attempt 0 up to std::max(options_.retries, 0). The retry count is fixed per master, so the only way to probe a silent device briefly is to reconfigure the master. I'll add an optional retries argument that defaults to -1. A negative value means "use the configured count", and zero or more overrides it. The result still passes through std::max(..., 0), so a negative configured value still means one attempt. A default argument keeps every existing call unchanged, so I prefer it to a second overload or to mutating options_. The header comment should explain the override.

In the test, after the timeout case that takes 3 attempts, I'll call Transact(device, 0, 0) against the still-silent device. It should make exactly one attempt, which means requests rise from 6 to 7 and kTimeout from 1 to 2. The bus-wide result counters must still equal the device's counters.